Large documents use too much memory. Every object carries every kind's fields, though most kinds use only one or two of them. Paragraph text takes four bytes per character. A document can hold hundreds of thousands of paragraphs, cells and variables, so this adds up. The object record should shrink, and paragraph content should cost about a byte per character. Offsets into a paragraph must keep meaning what they do now. Separately, a document read from MIF goes stale when a paragraph's text or format is edited, because only variable deletions are reported. Those edits need to be reported too.

Today every FmObject is one flat record. It holds a definition, a users list, a format string, a style list, column widths, a label, an items list and several ints, whatever the object's kind. Paragraph content is a vector of uint32_t, one cell per character. A cell below 0x100 is a byte, and a cell with FmAnchorBit set holds the id of an anchored variable or table. Cells and variables are the bulk of a document, and each pays for strings and vectors it never touches. Paragraphs pay four bytes for every character on top of that.

I'll split the record. The fields only a few objects use move into a separately allocated FmObjectMore: style, definition, users, column widths, label and items. FmNewObject creates it for variable, paragraph and table formats, tables, menus, commands and separators. A paragraph gets one when it receives its first style property, or when it is made after a paragraph that has one. The single number each kind has (isSystem, variableFormat, keepFormat, newTableOption, rowKind, column, componentType, commandNumber) goes into a union initialised to 0. A paragraph's format tag and a table's format name move into `name`, since those objects have no other name. I considered making the record polymorphic per kind, but every accessor works on FmObject directly. An optional side struct plus a union keeps them all plain field accesses.

For content, I could narrow the cells to bytes and keep the anchor bit somewhere, but ids don't fit in a byte. Instead the text becomes a std::string, with a 0 byte standing wherever an object is anchored. A separate vector holds the anchor ids in the order they stand. Offsets still count positions one to one, so Clamp and ValidLoc just read `content.text.size()`. Text of its own must never contain a 0 byte, so FmInsertText strips them. The fast path is a memchr check that skips the copy. FmInsertAnchor uses FmAnchorsBefore to put the id at the right index. FmAnchorsBefore short-cuts to the full count when the offset is at or past the end. FmAnchorOffset walks the text to find the index-th 0 byte.

The union and the optional pointer bring hazards. Reading `users` now requires a format object, so LinkIsSound has to return early for types other than variable format instead of iterating an empty list. NewParagraphAfter must deep-copy `more` when present, not share it. SplitParagraph must split both the text and the anchors at the same point, using FmAnchorsBefore, and re-parent the anchors that move. ParagraphItems now walks a running anchor index alongside the text. Other users of `cells`, `format`, `style` and the moved fields still need a look, along with the MIF reader.

For the MIF side, FmDocData gets a paragraphChanging hook. FmParagraphChanging is called before any change to a paragraph's content or format: inserting bytes, splitting, and setting the paragraph format, which needs a dedicated setter now that the tag lives in `name`. FmNewObject also fires the hook when a paragraph is created in a document. A variable turned into text is the exception, because variableDeleted already reports it. I'm noting that exception in both comments so the hook's contract is precise.

Tests should check several things. Offsets and lengths must be unchanged for plain text. Inserted text containing 0 bytes must come out without them. A split in the middle of anchors must leave each side's anchors in order and correctly parented. Items must report anchored ids at their offsets. The hook must fire on insert, split, format set and creation, but not on variable deletion. Soundness checks must pass for documents mixing every object kind.